Tests that claim to cover leaving a screen with Escape do not press Escape. They call the dialog's reject() directly, so the real route goes untested. That route is the key reaching the focused control and then its screen, plus the close box. A screen could ignore Escape, or treat it as OK, and these tests would still pass. They should drive the Escape key the way a user does.

In this file, the MYOB cases in TheDataSourceChangesOnlyWhenALoadCompletes and EveryStartupChoiceStartsFromAnEmptyUntitledReport answer screen 144 by casting the CDialog to QDialog and calling reject(). That skips key handling entirely. Any bug in how Escape is routed or mapped would go unnoticed. This matters most where a button carries the id Escape stands for, as the manual review's "Done" does. The other MYOB cases already click 1094 for Cancel. The Escape case should differ from those by going through the keyboard.

I'm adding a shared helper in support/ScreenTest.h rather than repeating QTest::keyClick calls in each test file. PressEscape sends Qt::Key_Escape to a widget, and PressCloseBox shows the screen and closes it. The dialog tests, manual review, payees, ABN lookup and CSV import tests switch to these helpers too. Here I only include the header and swap the two reject() calls for testsupport::PressEscape(d). The expected outcomes in these tests stay as they are: the data source is unchanged after Escape, and the report starts empty. The point is that a real Escape on screen 144 gives the same result as reject() did. The QDialog cast is no longer needed for these lines, though other lines may still use it.